When a harness loads many archives in one process, the node-numbering warnings from every load get written to the console and bury the output that matters. Callers need a way to keep those warnings off the console. The model should still count them.

Today `load` always hands `console` to `read_node_block`, so any node-numbering warning always goes to the console. The only per-call control in `load_options` is `store_memory_cap`, which is described as being for harnesses that run many archives in one process. Those same harnesses are the ones that want quiet loads. The documented contract is only that warnings go to `console`. I want a caller to be able to drop the printing and keep the counting.

I'll add a boolean `node_warnings_on_console` to `load_options`, defaulting to true so current callers behave exactly as before. In `load` I'll pass `nullptr` instead of `&console` when it is false. That means `read_node_block` has to take a pointer to the channel and skip writing when the pointer is null, while still incrementing its count. I still need to check how it counts today, and check that no other caller depends on the reference form.

I prefer this over handing `load` a throwaway sink channel. A sink would force every harness to build its own channel object. The doc comment on `load` also needs a note that console output now depends on the options.

A test should load an archive that has numbering warnings with the option off. It should assert that the console stays empty and that the model's warning count matches the count from a run with the option on.